The app is gaining an offline mode, in which a show is edited with no device attached, so the exported file becomes the only place that work lives. Export falls short of that today in three ways. It opens the save dialog in the app's own directory rather than the files directory. It drops the input-card, window-adjust and window-border tables unless those pages happened to be opened. And nothing records that the offline work is saved, so a successful save cannot clear the unsaved-changes state. Export should write the complete show and report whether it succeeded.

Right now clicked_export_btn does everything and returns void. It bails out silently when there is no transport, when the dialog is cancelled, when the name is empty, when the QSaveFile cannot open, or when prepare_export fails. It also ignores what file.commit() returns. No caller can learn whether the backup actually reached disk. That matters now that DeviceLink has offline_changed and mark_offline_saved: a close-or-switch prompt will need to offer "export first" and then know whether to go ahead. So I'm moving the body into a bool export_configuration and keeping the button slot as a thin wrapper. Every early exit returns false. I'll check commit() and call m_link.mark_offline_saved() only once the file is committed, so a failed rename never clears the changed flag. mark_offline_saved does nothing without an offline device, so calling it unconditionally is fine. The dialog should start in tessel_files_dir(), and I should confirm that helper exists alongside tessel_app_dir.

The other gap is in prepare_export. It reads status and per-mode records, but the input card tables and the window adjust/border tables are probably loaded only when their pages or dialogs are opened. On a real device those stay on the hardware, so a partial file is tolerable. Offline, the OfflineDevice holds them in memory only. So when active_transport() is Offline, I read both input cards, win_adjust and win_borders before closing the busy dialog. I'm leaving live links alone to avoid extra traffic.

A test should pin down two things. Offline export of a loaded file followed by re-import should round-trip those tables. Offline_changed should clear only after a successful commit and stay set when the export is cancelled or fails.